The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit, such as the single-line `if` in `describe` that formats an `A_LONG` atom. Others are wrapped by hand in ways the formatter would reflow, for example the `object_method` call in `PlayerTap` and the `until`/`due` deadline expressions in `run`. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is that every affected file matches the formatter's output exactly and behaves exactly as before, so later reviews show only real changes.

The runner file has four places where the layout disagrees with the formatter. The `tap_patches` call in `PlayerTap` breaks its arguments after the first `nullptr`, leaving a dangling `nullptr));` line. The `A_LONG` branch in `describe` is a single-line `if` that runs past the column limit. In `run`, the stall deadline `until` and the pacing deadline `due` both break inside `duration_cast` instead of at the top-level `=` or `+`. None of this affects behaviour. It only means a formatter pass rewrites these lines, and other source files in the project have the same kinds of drift.

I will not hand-tune each spot. I will let the formatter decide every wrap, so the result is whatever it emits under the existing settings. The other files need the same pass, because fixing only this one would leave the check failing elsewhere. In those files the formatter joins some short function bodies onto one line (`omberTapBuffer`, `frameType`) and puts `case` labels on the same line as their return in `atom_getlong`. It also moves the `.write` call on the temporary `std::ofstream` to a continuation line. I will accept these forms even where a hand wrap seems more readable, because the point is that reformatting becomes a no-op.

The one place that needs care is `describe`. The formatter moves the `snprintf` onto its own line under the `if (atom.a_type == A_LONG)` with no braces. I have to confirm it is still the sole statement governed by that condition, and that the following `A_FLOAT` check stays a separate, independent `if`. Every other edit only moves whitespace inside one expression or one call. Operand order in `started + paused + ...` is unchanged, and so are the arguments passed to `object_method`.

Nothing new needs to be tested. The existing tests should pass without edits, since the tap drain, argument description and pacing logic all behave as before. What should be checked is idempotence: running the formatter in dry-run or check mode over the changed files afterwards should report no differences. A build with warnings enabled should also come out the same as before, to confirm that no statement silently changed scope.